Working with SNMP BER elements is slower than it should be when a message holds many small elements. Creating, copying, destroying and checking the tag of an element, finding a member by path, and copying a few octets all add overhead on every element. I want these common paths faster, with the same results for well-formed and truncated input alike.

Today the default constructor, the destructor and the GetTagType accessor of CSnmpBer are defined out of line, so every trivial object lifetime and tag check is a real call. The members already have in-class initializers (m_data = nullptr, m_size = 0), so the constructor can be defaulted. The destructor only has to free m_heap, and GetTagType only returns m_data[0], or TagNull when there is no data. All three can move into the header. Their old definitions must then be removed from the source file. I still need to check that m_heap is initialized to null, as the other members are. On the parsing side, I want ParseHeader and PutLength forced inline. I also want a TotalLen helper that returns -1 for a cut or oversized element, a Walk that follows a path ended by a negative index, and a CopyOctets that handles short runs with overlapping fixed-width loads instead of calling memcpy.

Two private members help the builders. Put sets content that must not lie inside this object, so Room can reuse storage without moving the source first. AddCopyOfSelf, whose exact role I should confirm, probably handles appending an element to itself, where the source and destination overlap. Walk must reject these inputs: an index past the last member, a member that does not fit its container, and stepping into a tag that is neither a sequence nor 0xA0 or above. Tests should pin down that GetTagType on an empty object gives TagNull. They should cover Walk's failure cases and self-append. They should also check CopyOctets at lengths 0, 1, 2, 3, 4, 7, 8, 16 and 17.